In the VRX configuration dialog, screen readers don't announce what the input fields are for. The job file name fields (Name, Date, Sequence), the default value fields, and the system settings (Language, Data File Directory, Com Port) each sit beside or under a visible caption, but that caption isn't tied to the control. Focusing a field reads out only its type or contents. The read-only port information beside the port list has the same problem. Each control should be announced with its caption so the dialog can be used without sight.

Right now every caption in the config dialog is built with makeLabel and handed straight to grid->addWidget as a temporary. Nothing keeps a pointer to the QLabel, so nothing ever ties it to the field it describes. The three column heads in buildJobFileNamePanel, the captions in buildDefaultValuesPanel, and the rows in buildSystemSettingsPanel all work this way. Placement in the grid is purely visual, and assistive technology has no way to know "Date" belongs to cbJobFileBase. The dialog just looks labelled.

The project already has helpers in AccessibleNames.h, AnnounceWithCaption and AnnounceCellWithCaptions, which probably set the accessible name or label relationship from a caption widget. I'd rather use those than call setAccessibleName directly. Going through the helpers keeps the spoken text in sync with the visible caption if it is ever retranslated, and it matches how other forms are likely handled. I should check what the helpers actually do, for example whether they strip the trailing colon in "Language:" or follow caption text changes, before relying on that. Qt's QLabel::setBuddy would also link the two, but it is mainly for mnemonics, and the project's helpers are the established path.

For the job file panel I have to keep the label pointer, so I'm replacing the three literal calls with a small table of name, caption and field. The loop creates each head, announces it with its field, and places it in row 0 at column i + 1, which gives the same columns 1 to 3 as before. edtJobFilePrefix, cbJobFileBase and cbJobFileSuffix have to exist before this point; they're already used further down in the same function. I'll still confirm they're constructed before the caption loop and not just before the later addWidget calls.

In buildDefaultValuesPanel the control is created just before the caption through *rows[i].control, so I can announce right after makeLabel. The row, column and alignment stay the same. In buildSystemSettingsPanel the addRow lambda gets the same treatment, which covers Language and every other row added through it. The two hand-built rows, Data File Directory and Com Port, are laid out differently: the directory sits in an HBox with the browse button, and the port sits in an HBox with lblPortInfo. So I'm naming those captions explicitly and announcing them with edtDir and cbPort.

lblPortInfo is the edge case. It's a selectable label showing device, adapter and serial, and on its own a reader would speak bare text with no context. Announcing it with the port caption through AnnounceCellWithCaptions ties it to "Com Port" and keeps its own text as the value. It can't share that name with cbPort in a way that hides its contents. btnBrowse keeps its own text, so I'm leaving it alone.

A test should build the dialog and check that each field's accessible name, as seen through QAccessible or accessibleName, reflects its caption. That means edtJobFilePrefix for "Name", cbJobFileBase for "Date", cbJobFileSuffix for "Sequence", each default-value field, cbLang, edtDir and cbPort. It should also check that lblPortInfo is associated with the port caption, and that the grid positions of the heads haven't changed.